Document editors locate the item and unit grid columns by assumption: the item picker is assumed to sit at column zero, and the unit column is found by scanning for the field name "DW_NAME". This breaks if a descriptor reorders or renames columns. Editors should instead find those columns from what each descriptor declares about them.

In the return editor constructor, the code loops over every column of DBGridEh. It calls isColumn(c, "DW_NAME") to find the unit column. On that column it clears PopupForm and PopupEdit, hides the edit button, and sets Tag to 1, because return lines come only from the source-line picker. The cash editor has a similar loop over the columns for "DW_NAME", run only when DoubleQuantity is set; it makes the column read-only and does not set Tag. The base editor and hangSourcePicker simply take column 0 for the item picker. Since descriptors now mark their columns with a picker role (Item or Unit), I can ask for the column by role through pickerColumn instead of matching a field name. That keeps every editor consistent with the base class.

pickerColumn probably returns null when no column has the role. For that reason I guard the result with an if, so a descriptor without a unit column is simply skipped, just as the old loop would find nothing. The old loop would have changed every column named DW_NAME, but the new code touches only the first column that has the Unit role. I should also check that each return-side descriptor now marks its DW_NAME column as Unit. If one does not, the unit popup would stay attached. A test should build a return editor and check that its unit column has no PopupForm, has ShowEditButton off, and has Tag set to 1.